Opening a path on the desktop breaks when the path is relative or contains spaces or non-ASCII characters, such as a Vietnamese results file like "Kết quả.xlsx". The desktop's opener runs in a different folder and expects a proper URL. Local paths should become absolute, percent-encoded file URLs. Anything that already has a scheme should be passed through unchanged.

DesktopOpen takes a plain path string and hands it to the desktop routine. Nothing turns that path into the URL the desktop expects. A relative path like "contest/Bai1" is resolved against the opener's own folder, not ours. Spaces and accented letters are probably mangled or rejected. I want one function that only computes the URL, DesktopUrl, declared beside DesktopOpen, so the conversion can be tested without launching anything. The replaceable TDesktopOpener hook replaces the routine and is given only the path, so testing through it would not show the URL.

The rules are as follows. A string with a scheme, such as https with a fragment or an existing file:// URL, stays exactly as it is. Anything else is a local file. A relative one is resolved against the current folder, and the result gets "file://" plus a percent-encoded path. Slashes must stay literal, while the space becomes %20 and the UTF-8 bytes are encoded. An empty string should give an empty string rather than a URL for the current folder. The test should pin these cases, building the expected relative result from std::filesystem::current_path. DesktopOpen probably needs to go through the new function too, which still needs a look.